When a TLS control peer sends its first packet and closes straight away, the certificate check can no longer find the connection and treats the session as having no finished handshake. Valid peers get dropped as an SSL close. The certificate check should work even after the connection is gone.

Today check_certificate calls visit_connection on the cid, casts to control_connection and reads peer_info() to get the verify result and SHA-256 fingerprint. That reads live connection state at packet-handling time. If a peer sends a packet and disconnects immediately, the core has probably already removed the connection from its table, so peer comes back empty. The session is then marked closing with ssl_closed, even though the handshake did finish. Instead, I'll store the peer's verify result and fingerprint on remote_session when the tls-established event arrives. I'll add a handler for it in on_event and parse the fields from the event's control packet. check_certificate then reads only the session. I prefer this over widening the connection lookup because the event carries exactly the data needed, and it arrives with the connection's other events.

On_deferred_connect moves a session to a new cid and already resets certificate_checked. It must also clear the stored peer data, so that the new connection's handshake is the one that counts. The stored values default to unknown with a verify result of -1, so a session that never saw the event still fails the check. A test should cover three cases. First, a peer that handshakes, sends one packet and closes at once is still checked against its pin. Second, data arriving with no prior established event closes the session. Third, after a deferred reconnect, the old fingerprint is not reused.